Reading IPTC from a JPEG copies the whole IPTC segment into a fresh string every time, even when the data sits in a single segment and could be parsed where it lies. IPTC reading should parse the segment's bytes in place in that common case. It should still join payloads when Photoshop spreads them over several APP13 segments.

Today IptcBlock returns a std::string. For a non-Photoshop section it returns iptcSection->bytes, which copies it. For a Photoshop APP13 it walks the consecutive Photoshop APP13 sections, sums their sizes, reserves a buffer, appends the first section whole and then each following payload without its 2 + kPhotoshopSignature.size() prefix. That allocation and copy happen even when the run holds only one segment. The read path in IptcRead only hands the result to ParseSegment, so an owning copy isn't needed there.

I'll add IptcBlockView, which returns a std::string_view and takes a caller-owned std::string to join into. When the block is one segment (non-Photoshop, or end == iptcSection + 1), it views iptcSection->bytes directly. Otherwise it clears, reserves and fills joined, then views that. IptcBlock stays for callers that want ownership and becomes a thin wrapper that copies the view out. IptcRead switches to the view with a local joined. I still need to check that ParseSegment accepts a string_view. Tests should check that single-segment and multi-segment Photoshop blocks come out byte-identical to before, and that a null iptcSection gives an empty result.